In the quad player, seeking a channel to a group's key frame with a codec that reorders pictures shows nothing there, and the picture comes a frame late. Stepping back from that point then lands on the same picture again. The single player already handles this correctly, and the quad player should behave the same way.

CPlayWnd::Seek reads the group's key frame, restarts the decoder, and decodes frames unannounced up to the target. When the target is a key frame of a later group and m_decoder.holdsPictures() is true, it first decodes the group before, so the key frame shows what straight-through playback shows there. CQuadPlayWnd::SeekHeld only restarts and decodes forward, so it lacks that step. Rather than copying the block, I am moving the sequence into a free function next to CPlayFrame. It takes the reader, the frame, group, position and a small set of callbacks: restart, holdsPictures and decode. Each window then supplies its own decoder and its own DecodeFrame call.

The quad version has to test c.decoder before calling holdsPictures, because a channel may have no decoder yet. The negative-argument checks move into the shared function. If the group before cannot be read, the key frame simply shows nothing. If reading stops right on the target key frame, it is not read a second time. A test should pin down that a key-frame seek in the quad player with a holding codec shows the previous group's last reference. It should also check that stepping back from there lands on a different picture, and that position 0 of group 0 decodes nothing.